When a set shows a shot, it refreshes the shot's score, backdrop and sprites by calling straight into the shot model. That bypasses the scene host, so headless or test hosts cannot intercept or suppress that refresh. Showing a shot should route the visual refresh through the scene host, like the other view actions.

Today cSet::ShowShot already goes through TheSceneHost() for the dialog string, but then calls gCurrShot->RefreshVisualElements(true) directly. That is the one view-facing step that skips the host abstraction. A stub host can therefore never stop score, backdrop and sprite work from running when a shot is shown. I'll add a pure virtual refreshShot(cShot&, bool repaintBackdrop) to SceneHost. cShot only needs a forward declaration in the header, since it is passed by reference. ShowShot will call the new method with true.

Every implementer has to override the new method. The ShotView host forwards to shot.RefreshVisualElements(repaintBackdrop), which means including cShot.h there. The null host does nothing. There may be other hosts in the project, and those need a look.

Since FriendlyName sits in the same file as the refresh code, I'll move it into the main cShot source file, which then needs Globals.h and Database.h. That keeps the title lookup apart from the view-refresh code.

A test should pin down that ShowShot calls refreshShot on the host exactly once, with repaintBackdrop set to true.